The recent-folders pane in the left column does not come back at the height I left it. Its height drifts from one start to the next, and a differently sized window moves it further. When a recent-folders height is stored, it should come back exactly at every start, whatever size the window or column is. Without a stored height, today's default split should stay.

Today `CreateClient` places the left splitter's sash from the top. It takes the tree height from `mainframe::TreePaneHeight(windowHeight, storedWindowHeight, storedRecentHeight)`. When both heights are stored, that is the stored window height minus the recent height minus a fixed 90, unless that comes out negative. The recent height itself is written in `CFoldersView::Draw` from `recentrows::StoredHeight(client.y)`, which probably measures something other than the splitter's lower pane. So what is stored and what is restored are different measures joined by a guessed 90-pixel overhead. Any mismatch shows up as drift. Tuning that constant would only move the error around.

Instead I'll use one measure both ways. The splitter takes a negative sash position as a distance from its bottom. So at start I pass minus the stored recent height, and fall back to three fifths of (window height − 65) only when nothing is stored. In `OnClose`, before skipping so the document's close writes the state, I store column height minus sash position, clamped at 0 in case the sash lies past the column.

The write in `Draw` goes away. `TreePaneHeight` shrinks to the window-only default, and the table test shrinks with it. A new test should pin the round trip: for several column heights, restoring −220 and reading it back gives 220. The frame test should check that the default 220 comes back this way.